The app's top-level objects (app state, key router, screen table, catalog, HTTP client, player engine, image store and others) each build themselves lazily through a static accessor and reach each other through those accessors. Wiring is hidden, creation order is implicit, and screens cannot be tested against their full set of dependencies without the real globals. I want one owner to build and connect these objects at startup and hand them to QML, with no hidden process-wide instances. Screens should then be fully testable against doubles.

Today ScreenTable::shared() builds a function-local static over sharedDeps(), and sharedDeps() pulls from AppState::shared(), KeyRouter::shared(), Catalog::shared(), Http::shared(), PlayerEngine::shared() and ImageStore::shared(). It also wires QDesktopServices::openUrl and QCoreApplication::quit, parents the object to the application, and sets CppOwnership in create(). AppState and KeyRouter follow the same pattern. Startup in prepareApplication touches these accessors in a chosen order so they exist before QML asks. Configuration such as the user agent and the uncategorized name is pushed into singletons after the fact. The real dependency graph lives in scattered statics.

I will move construction into a single Services object that the entry code owns and passes to prepareApplication, loadRootView, prepareAfterFirstFrame and endProcess. It builds Prefs, Http, Catalog, AppState, KeyRouter, the player and pictures, and the ScreenTable with a ScreenDeps it fills itself. Then registerInstances() runs before the engine loads. Each create() becomes registeredForQml<T>(), a small shared helper that returns the registered instance. Keeping create() means the QML singleton registration stays as it is. Ownership must stay with C++ so the engine does not delete the objects. The helper should set that, and I still need to check it does. If create() runs before registration, that is a startup-order bug, and the helper should fail loudly rather than return null. The ScreenTable.cpp includes for the other sources and for QDesktopServices go away, because nothing here builds them any more.

ScreenDeps takes a playback interface and a picture cache rather than the concrete engine and image store. The test fixture can then pass RecordingPlayback, RecordingPictures, a real Catalog over TestHttp, and openUrl and quit lambdas that record calls. makeState() now creates the router too, so screenDeps() always has one. Tests should pin that stops, clears, opened URLs and quits are routed through ScreenDeps.